Loading a 2-D texture from an image file is one step today. It decodes the file and creates the device texture together, so the expensive decoding (scaling, building the mip chain, format conversion) has to run where the device is, on the render thread. Large pictures stall the frame while they load. We want the decoding of a texture file to be able to run on another thread without a device. The finished levels should then be handed to the device in a separate upload. The existing one-call path and the cube-texture path must keep working exactly as before.

Right now the file has an anonymous-namespace `decode` helper. It builds a `d3dx::ImageLoadDesc` from the `simTextureRequest`, calls `d3dx::LoadImageFromFileInMemory` and turns the result into an HRESULT and a reason. `simCreateTextureFromFileInMemory` calls it and then, in the same body, creates the texture with `device.CreateTexture` and copies each level, up to the smaller of the device's level count and the image's mip count. The decode half never touches the device, but nothing outside the file can reach it. A caller that wants to decode on a worker thread has no way to do it and then upload later.

The cause is structural. The two halves are fused into one exported function, and the load description is built inside a private helper that takes a `cube` flag. I want three things callable from outside. First, a function that says how a texture of a given request is loaded (`simTextureLoadDesc`), so other decoding code, probably a staged or compressing decoder, builds the same description. Second, a device-free decode (`simDecodeTextureFile`). Third, an upload that takes an already decoded `d3dx::Image` (`simUploadTexture`). `simCreateTextureFromFileInMemory` then becomes the two steps in sequence, and its behaviour stays the same.

The `cube` flag in the old helper is the awkward part. I could keep a boolean parameter on the public load-description function, but that leaks a cube concern into the 2-D API everyone else will call. Instead the description function produces the 2-D description. The cube path takes that and overrides width and height to `d3dx::kDefault` and sets `cube = true`, which is what the old helper did for `cube`. The old `decode` shrinks to a small `decoded` helper that only converts a `d3dx::ImageResult` into an HRESULT plus reason. The cube path and the new 2-D decode both use it, so there is one place for the fallback text "the image could not be decoded".

Edge cases. `simUploadTexture` sets `*out = {}` first, so on failure it still leaves the handle null. The wrapper also clears `*out` before decoding, so a decode failure leaves it null too. The mip count still goes through `std::max(request.mipLevels, 1u)`. The uploaded level count is still bounded by the device's level count. The upload no longer reports a reason string; only decode failures carry one. That matters to the texture class. It used to treat a non-empty reason as "bad media, don't retry in another pool", so it now has to split decode from upload and retry only the upload.

The header has to declare the three new functions and include the d3dx image header, because `ImageLoadDesc` and `Image` now appear in signatures. On the texture side, `loadTexture2D` should decode once and then try the upload across pools. It should also gain a path that accepts levels decoded elsewhere. I'll give it a constructor option to defer decoding, so the texture waits for levels instead of loading at construction.

Tests should pin the split down. A texture constructed to decode later has no device texture and reports the request it expects: size, target format and mip count. Levels decoded off the device and handed in produce a texture at full size. Handing in compressed levels afterwards replaces the earlier texture, and the next bind uses the new handle. A failed decode result is reported, sets the status bad, and leaves the existing texture in place. The existing loader tests should keep passing unchanged through the wrapper.